Iterative solves mishandle zero and very small right-hand sides. For symmetric matrices the solver refuses a zero b, or any b far smaller than the matrix's entries, even though those systems have perfectly good answers. Unsymmetric matrices are not guarded at all, and MKL's iteration returns a NaN solution for the same inputs. Every matrix type, through factorAndSolve with and without an iteration and through iterativeSolve, should return the correct solution instead, including x = 0 for a zero b. A zero matrix should still be refused. Separately, a matrix refused in setMatrix should report the reset analysis statistics (memory 0, non-zeros -1), not the previous matrix's.

At present `iterationCannotEnd` guards only the symmetric types. It takes the largest absolute entry of A and of b and refuses the call when A is all zero or when `largestB` is not at least `1e-150 * largestA`. Both `factorAndSolve` with a positive tolExp and `iterativeSolve` then return -1. That keeps MKL's conjugate-gradient iteration from hanging, but it turns away solvable systems. The unsymmetric type gets no check, and its iteration ends with a NaN x. The trouble is the size of the solution, not b or A on their own. Below roughly 2^-535 the iteration breaks, and |b| / |A| is a lower estimate of that size.

So instead of refusing, I want to split the cases. A zero b has the exact answer x = 0. A zero matrix has no answer for a nonzero b, and MKL would wrongly report success there, so it stays refused. A tiny b gets scaled. I will compare `ilogb(largestB) - ilogb(largestA)` with an exponent of -300. When it falls below, I multiply b by the power of two that brings the estimate up to 2^-100. That is far from underflow, and far from the other end, where x times b overflows. Scaling by a power of two with `scalbn` changes no digits, so b can be restored exactly after the call and x scaled back by the same amount. I prefer this to a looser threshold or to a fallback to the direct solve because the caller asked for an iteration and should get one. The check also applies to all three types now, not just the symmetric ones.

Edge cases. If either maximum is infinite or NaN, I pass the values to MKL unchanged and let it report the failure. That needs a maximum that does not lose NaN, and `std::max` over `fabs` would drop it. Clearing the sign bit and taking an integer maximum of the bit patterns orders the magnitudes correctly and puts NaN above infinity. It also takes one pass. For a zero b, `factorAndSolve` skips setting the iteration code and runs the ordinary factor-and-solve, which gives x = 0. `iterativeSolve` has no factorisation step to run, so it copies any new values, fills x with zeros, sets `numRefinementSteps` to 0 and returns 0. That matches what MKL reports when its starting point already meets the tolerance. Every refusal in `factorAndSolve` has to come before `copyValues`, so the held factors survive.

Scanning A on every iterative solve is wasteful when the held values have not changed. I will cache the largest held magnitude and mark it unknown in the constructor, in `setMatrix`, and in `copyValues` whenever new values actually arrive. With that, repeated solves against the held values pay for one pass over b only. While I am here, I will move the tolExp range check in `factorAndSolve` so it applies only when an iteration is requested (tolExp > 0), leaving the direct path untouched.

`setMatrix` has a related problem. On refusal it prints and returns before resetting `iparm[14]`, `iparm[15]` and `iparm[17]`, so the getters still report the previous matrix's figures. I will let the refusal run through the same reset and reporting path, using the refusal code in place of the analysis call. The figures then read memory 0 and non-zeros -1, and the same message is printed as before.

Tests should cover each type against zero, tiny and ordinary b on each of the three routes. They should check that the solution is correct, that b comes back unchanged, and that the factorisation survives. The old test that expected a refusal for these right-hand sides has to go. A call-recording test should pin down that a matrix refused by `setMatrix` reports 0, 0 and -1 after an earlier successful analysis.